Saves and assertion reports take their version text from whichever screens object is installed. In headless runs that is always the program's built-in version, even when the game's config names a different build. The version text should live with the simulation, so every save and report carries the build the game named at start-up, with or without a GUI.

Right now SIM_SaveGame::SaveHeader writes its version through SIM_GetScreens()->GetVersionString(). The real screens pass that on to Game's build_, which is the config's "build" value if one is set and AmpVersionString() if not. SIM_HeadlessScreens just returns AmpVersionString(). So a save's version depends on the screens in use, and tests cannot set it. I could add a setter to the screens interface, but a version is not a screen concern. So I'm moving it onto SIM_SIM: a versionString defaulting to AmpVersionString(), with a getter and setter. Game's constructor sets it from the config, falling back to the default when the value is empty. Then the main menu, the debug log line, ReportAssert and the report test all read SIM_GetSim(), and the old GetVersionString members go away.

The new save test sets "Amplivance 7.25" on the sim and checks that the composed save holds "<version>Amplivance 7.25</version>". It also loads that save back and expects GetVersion() to parse it as 7.25. The sim is global, so the test must put back the earlier string when it finishes. I'll use a scope guard for that, so the restore still runs when a fatal assertion returns early.